Palette import stores slot colours and names by working out raw positions in the settings array itself, with its own "+1" offset arithmetic. That layout knowledge should sit only with the settings entry accessors, so a change to the slot layout cannot silently put imported colours in the wrong slots.

Today StoreSlotEntries loops k from 0 while k is below both the entry count and SlotCount. It writes each entry's colorText to idx::SlotColor0 + k + 1 and its name to idx::SlotName0 + k + 1. So it repeats the 1-based slot offset that the settings entry code probably already owns. The export and pick paths are moving to SlotColorText, SlotName and TryDisplayFormat, so this is the last place here that indexes slots by hand. I will go through SetSlot from the settings entries header. I take it to write one 1-based slot's colour and name together, but I should check its signature and whether it touches anything else.

I will cap the count once with std::min against SlotCount and loop n from 1 to that count, reading entries[n - 1]. Slot 1 still gets the first entry, entries beyond SlotCount are still ignored, and when there are fewer entries the later slots are not written here. A test should pin all three cases, and also that the names land beside their colours.